The test and source files follow no single formatting style. Some wrap long calls and expressions at a narrow width, and others run well past it, with operators placed at line ends in one file and line starts in another. Reformat the code to one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this JPEG test file, the `fillRect` call in `captionedPicture` is split over two lines. The `INSTANTIATE_TEST_SUITE_P` for `JpegFromSnapshot` breaks its `QSize` list and its name lambda early, with the `+` at the start of the continuation line. Nearby files do things differently. The EXIF test puts `+` at line ends and hangs its arguments four spaces in. The placement code writes each switch case over two lines. The fix is to apply one style mechanically across the project, probably driven by a formatter configuration. The resulting layout allows a line width of about 120 columns, aligns arguments to the open parenthesis, keeps short case labels on one line, and puts binary operators at the start of a broken line.

The edits touch only whitespace and line breaks. No token, value, test parameter or generated test name changes. The `QSize` values and the "WxH" naming lambda stay the same. The check is that the build and the test suite still pass with the same instantiated test names, and that a second formatting pass makes no further changes.